The chart only shows the instant read from the computer clock at startup. After that it stays frozen at that moment unless the user steps the day or types a new date or time. For live observing, users want a "Jetzt" entry in the "Zeit" menu, with shortcut Ctrl+J. It should keep the main chart and the zoom window following the real clock, start that way, and stop when the user sets a time by hand.

At the moment the MainWindow constructor calls SetInstantFromClock with QDateTime::currentDateTimeUtc() once, in step 5, and nothing refreshes the instant afterwards. The chart menu bar now gets a checkable nowAction, and the clock header gains a UtcClock type along with SystemUtcClock(). I want the main window to own a single live-time object and to take the clock as a constructor parameter that defaults to the system clock. The startup instant then comes from clock() rather than reading the wall clock directly, and tests can pass in a clock they can set. Another approach would be for each window to run its own timer. I prefer one shared owner: the zoom window can register its own nowAction through main()->liveTime(), both "Jetzt" entries stay in step, and the program can call Resume() once all windows exist.

In the constructor I create liveTime_ in the initialiser list, before BuildMenus runs. That matters because BuildMenus hands nowAction to AddNowAction just after the chart menus are built. A few edge cases need care elsewhere. Manual time changes in the zoom window, including stepping, a new date and a new time, should end live mode, and a cancelled dialog should not end it. Pointer warping should be suppressed while following. An element load that pumps events should hold the live updates. A test should inject a fixed clock and check that the startup instant matches it.